The window benchmark reports the longest pause of the window's event loop, and with the pauses option it probably also lists the individual long pauses, but it never says why a pause happened. When a run stalls for a tenth of a second, there is no way to tell whether the window's thread was blocked in the kernel, waiting on a lock, or busy computing. With WINDOW_BENCH_PAUSES=1 set, the benchmark should also show, for each stall, where that thread was waiting: its scheduler state, its kernel wait channel and stack, and its own call stack. Runs without the variable must print exactly what they print today.

The benchmark drives the window through a full run while a 5 ms QTimer measures the time between ticks with sinceTick. It keeps the longest gap and the progress line it ended on in during. The tick lambda also prints a line with the lblArt caption and the last item, probably for long pauses when the pause variable is set. All of this is measured after the fact. By the time a tick sees a large gap, the thread has already woken up, and whatever it was blocked on is gone. So the cause has to be sampled from outside while the stall is still going on.

I plan a watchdog thread that only starts when WINDOW_BENCH_PAUSES is set. The tick lambda stores nowNs() into an atomic lastTickNs. The watchdog sleeps 5 ms at a time and computes the gap since that stamp. Once the gap reaches 80 ms, it reads the window thread's entries under /proc/self/task/<tid>/. From stat it prints the state letter, the wait channel from wchan, and each line of the kernel stack from stack. I chose 80 rather than 100 deliberately: a pause that ends up over 100 ms is still in progress at 80 ms, so the sample is taken while the thread is still stuck. The tid comes from gettid() on the main thread before the watchdog starts.

The kernel side does not say which of our own functions led into the wait. One thread cannot walk another thread's user stack portably. So the watchdog sends SIGUSR2 with pthread_kill to the window thread, and a handler there calls backtrace and backtrace_symbols_fd straight to fd 2, followed by a "--" separator written with write. Writing to a file descriptor avoids stdio inside the handler. An alternative would be attaching a debugger from outside, but that is heavy and changes timing much more than a signal does.

There are several edge cases. Before the first tick, lastTickNs is 0, so the watchdog skips. A single stall must be reported only once, so it remembers the tick stamp it last reported and ignores that stamp until a new tick arrives. The state letter sits two characters after the last ')' in stat, because the command name inside the parentheses may itself contain ')'; if there is no ')', it prints '?'. The kernel stack file may be unreadable without privileges, and then the loop simply prints nothing. When reading fails, wchan also yields an empty string rather than an error. After app.exec() returns, watching is cleared and the thread is joined only if it was started, so a normal run behaves as before.

Nothing else in the run loop changes beyond the stamp in the tick lambda. I need a handful of headers: atomic, chrono, csignal, execinfo, fstream, pthread, string, thread and unistd. The file's header comment should document the new output alongside the existing one-line summary. backtrace and /proc/.../stack are Linux-specific, which is acceptable for a diagnostic tool.

For testing, a run without the variable should still print the single summary line and keep the same exit status. A run with the variable, where a deliberate sleep of well over 80 ms is placed on the window's thread, should produce exactly one watchdog line for that stall, with state S. That line should be followed by a user stack that ends in "--" and contains the sleeping frame.